The results code still carries a grid version of the rank sorting that writes places straight into a grid model's rank column. Nothing should depend on that path any more, because ranking is meant to work on plain value lists only. Please drop the dead grid variant and its test, and keep the percentage calculation free of implicit integer-to-floating conversions. This leaves less grid-coupled code to maintain.

Today there are two RangSorteer overloads. One takes a list of value texts and returns the places. The other takes a platform::GridModel. It reads column iWaardeKolom from row 1 to rows() - 2, runs the list version, writes each place centred into iRangKolom, and then moves the grid's current row and column. The grid overload adds nothing of its own apart from those cell writes and the cursor move. The list version carries the real rule: a shared best place in brackets, and "-" below every number. So I remove the grid overload together with its declaration and comment in the header. Any caller that still needs places can use the list result and fill its own cells. Before deleting, I still need to search the project to confirm nothing calls the grid overload any more.

The rangSorteerGrid test exercised only this overload, so it goes too. The list-based RangSorteer test and percentage_data stay as they are. While I am in MaakUitslag, I change totaal / 100.0 to an explicit static_cast<double>. totaal is probably an integer count of hundredths, since TotaalTekst takes long long. The value does not change; the cast only makes the conversion visible and probably quiets a conversion warning.